The first-launch guide tests steer the picture scroller directly. They call its swipeTo and dragTo, which jump the offset instantly. No finger is involved, nothing animates, and a page that is scrolled off screen still counts as present. So the tests cannot tell whether the enter button on the last picture is really out of sight until the user gets there. They also cannot tell whether tapping the page indicator scrolls with animation. The guide tests should drive the pictures the way a user does, with touch-and-hold, let go, and swipe to a page. They should also check that only the picture in view can be seen or found.

Right now the fixture's swipeToLastPage calls guideScr()->swipeTo({1125, 0}) and then advances the clock by 0. The indicator test calls guideScr()->dragTo for each offset. Both set the content offset directly on the scroll view. No touch begins or ends, so there is no settling onto a page and no animation to wait for. That explains why the indicator-tap test can read an offset of 375 straight away. It also means nothing checks whether pictures scrolled out of the visible bounds are treated as unseen.

The driver is gaining finger-level gestures on scroll views: dragAndHold, letGo and swipeToPage. Finding now respects what is actually seen, so a view scrolled out of a scroll view's bounds no longer matches. I want the guide tests on that path. I'll replace the fixture helpers with two small ones. holdAt(offset) drags by the difference from the current offset and keeps the finger down. letGo() releases and advances ui::kScrollAnimationMs so the pictures settle. swipeToLastPage becomes app.swipeToPage with kPages - 1, so it no longer depends on the hard-coded 1125. I could keep calling the scroll view's own setters, but then the new "seen" rule and the settling behaviour would go untested. That is exactly the gap here.

There are edge cases in the indicator test. After each held offset I have to let go, or the next holdAt would measure its delta against a position that is still moving. Because letGo settles on a page, holdAt has to compute the drag relative to contentOffset().x at that moment, not assume zero. The boundary cases {374→0, 375→1, 1124→2, 1125→3} should still hold while the finger is down, because the indicator follows the live offset and not the settled page. The indicator tap now scrolls with animation, so that test must advance kScrollAnimationMs before it checks for 375.

I'll add a test that pins down visibility. At launch exactly one ImageView is found, with tag 0. Held at 187, halfway between two pages, two ImageViews show. After swiping to page 2, exactly one is found again, with tag 2. In the enter-button test I'll also assert, before swiping, that "立即进入" is not showing and is absent from describe(). That proves the button sitting on the last picture stays unseen until that page is in view. The frame checks after the swipe stay as they are.

Other callers need the same treatment. The start-up test also uses swipeTo({1125, 0}) and should switch to phone.driver().swipeToPage(..., 3). The list tests are moving from direct pull calls to pullToRefresh and pullUpToLoadMore, which fits the same principle.